The corner check in the XTPatchFace test for five-sided leaf faces puts an expectation macro as the bare body of an `if`, nested inside unbraced loops. This is fragile and probably draws an ambiguous-else warning. It should be written clearly, without changing what the test checks.

Inside the five-sided leaf face test, a double loop compares the fresh polygons with the owned ones. For each corner K, it asserts that the vertex numbers match. Then, when `Own.Polygon(I)->Corner(K)` is non-null, it runs `EXPECT_EQ` on the two corner vectors with `<< C.Type` streamed after it. That `EXPECT_EQ` is the bare body of the `if`. The gtest macros expand to their own if/else-like construct, so an unbraced `if` around one is a classic source of dangling-else ambiguity warnings. It is also easy to misread when someone adds a line later.

I will brace the `if` body and leave everything else alone. This matches how other tests write conditional expectations. Silencing the warning, or turning the check into an unconditional assertion, would be worse: a null corner is legitimate there, so the guard has to stay. The enclosing `for` loops stay unbraced. Their bodies are a single braced block and a nested loop, which is unambiguous. Nothing about the test's behaviour changes, so the same cases pass or fail exactly as before.